When a discrete legend lists several names, the writer scans the whole legend-entry list once for every listed name to find the plots owned by that name. With many listed names and many entries, that is quadratic work, and it slows down writing legends for large graphs. The entries should be read once, however many names are listed. The output must stay the same: each listed name is followed by its plots in the order they were added. That must also hold when no memory can be had for extra bookkeeping.

Right now `write_listed_names` loops over the items of the names option. For each item it writes the quoted name, makes a HostString from the text, and calls `walk_entries` over all `n` legend entries, writing each key whose owner equals the item. So the cost is items times entries. Owner texts are HostStrings, and equal texts are the same string, so comparing with `==` is enough to match them. Nothing else about the output needs to change.

My plan is to read the entries once before the loop and group them by owner. The owners are few texts such as "<Group>" and "<Empty>", so I won't use a hash map. A small array of owners, searched by walking it, is enough, and each owner records the first and last entry number of its chain. A parallel `next` array links each entry to the next entry with the same owner, with -1 marking the end. A `names` array holds the keys. Appending at the tail of each chain keeps the order the plots were added, which is the order the old walk wrote them in. The owners array can hold at most `n` owners, so I size it to `n` to cover the worst case. All three arrays fit in one host allocation, which means one free, and the index remembers the block size for that free.

The allocation can fail. In that case the names pointer is null, and the per-name writer falls back to the old `walk_entries` scan, so the output stays correct even though it is slower. When there are no listed items, I pass 0 for the count, so nothing is allocated. The same happens when `n <= 0`, and release then does nothing because names is null. If a listed name owns no plots, the search over owners finds nothing and writes nothing, the same as the old scan. I write names from the index through `write_quoted_name` with the string manager, exactly as before.

The release has to go through the default allocator's `free` with the same size. I need to make sure `host_alloc` and `allocator->free` pair up that way. The other writers in this file still scan per call. Only the listed-names path repeats the scan per item, so I leave the others alone.

The test should set up entries P1 "<Empty>", G1 "<Group>", P2 "<Empty>" and list "<Empty>". It should expect `DiscreteLegend "<Empty>" "P1" "P2" /;`. It should run once normally and once with the allocation forced to fail, so both paths are covered, and it should check that the writer did ask for memory, so the index path actually runs. Interleaving another owner between P1 and P2 checks that the chain skips it and keeps the order.